drought2grads-plot does not behave like the other converters when it is interrupted, or when a file size limit is hit while it writes pages. It also sends the list of pages it wrote straight to standard output, bypassing the usual framed log. It should stop cleanly on an interrupt, report an oversized write as an error rather than dying, and print the written pages through the common log like its siblings.

Today main calls run_in_frame with the first argument true and a lambda that ignores the frame's stream, so plot::run writes directly to std::cout. It never ignores SIGXFSZ and never sets up interrupt handling. Two things follow. A write past the file size limit kills the process with a signal instead of surfacing as a write error. A Ctrl-C has no defined effect. I want to ignore SIGXFSZ and call exit_at_once_on_interrupt before running. Then I pass false to run_in_frame and hand plot::run the log stream, which is the list of pages written on standard output. Exactly what the first argument of run_in_frame controls is something I still need to confirm in program_frame.

Inside plot::run, std::system ignores SIGINT while GrADS runs. That means I must turn a GrADS child that was signalled, or that exited with a status above 128 for SIGINT, SIGTERM or SIGHUP, into FatalError::interrupted. Around moving the pages into place, I block interrupt signals and then call stop_if_interrupted before the ProductSwap, so that a partial set of pages is never published. The man-page test gains drought2grads-plot. A test should check that an interrupt leaves no pages behind and that the written paths still reach standard output.